When a timed read on the HID device idles or times out, its log lines should name the call that callers know, hid_read_timeout. Today they probably carry the name of the internal armed-read helper, which makes logs hard to match to code. Also, the timed-read test for a box answering "inside the request" describes the old behaviour. Answers are now reaped only after the request's transfer ends, possibly before the reader starts waiting. The test should say that, and still show the answer is not lost.

The public HidDevice::hid_read_timeout(dev, data, len, ms) arms a read and hands off to hid_read_armed(dev, token, data, len, ms), which does the waiting and writes the log. Those lines probably take the name of the function they are in, so a plain timed read logs as hid_read_armed. That is a name no caller uses. I will rename the helper into an overload of hid_read_timeout that takes the token, and have the four-argument form forward to it. Then the "Purely non-blocking" and "read time out" messages read "hid_read_timeout …" with no change to their text. Renaming is simpler than hard-coding a string in each log call, and it keeps the name right for any later log line in the helper. I still need to check for other callers of hid_read_armed.

The libusb backend now reaps a box's interrupt answer only on a later pass of event handling, after the request's own transfer has ended, never inside it. So the comment and name of AReplyThatComesInsideTheRequestIsNotLost are now wrong. The property it guards still matters: the read thread can reap the reply before the reader begins to wait, and the armed token must still let the reader see it. I will rename it AReplyReapedBeforeTheReaderWaitsIsNotLost and keep the Tz2401_read_param check that returns 0x42.

For the log naming, a new test captures the log with LogCapture and first asserts that capture started. It then does one read with ms 0 (the non-blocking path) and one with ms 20 and no reply (the time-out path). Both must return 0, and the captured text must contain "hid_read_timeout Purely non-blocking" and "hid_read_timeout read time out". That needs the log_capture header and HasSubstr in this file.